The loopback test server only speaks plain http, so tests cannot exercise any https behaviour of page fetching. In particular, nothing pins down that once a fetch has gone through an https step, a redirect down to plain http is refused with the redirect-refused failure, even when it points at an allowed host. Tests need a local server that answers over TLS, gives https addresses, and is trusted by ordinary fetches for the length of a test, so that such redirect chains can be checked without any outside network.

Today LoopbackHttpServer has one constructor taking maxRequests and lifetimeSeconds. It accepts connections in acceptLoop, hands each descriptor to serve, and its url and address helpers give http addresses. There is no TLS at all, so a test that mixes https and http steps cannot be written. To cover the refusal of an https-to-http redirect I need an https server on 127.0.0.1 next to a plain one, with redirects routed between them.

I keep the existing constructor as it is, so every current caller stays unchanged, and add an overload that takes a small enum with Off and On in front of the same defaults. A bare bool first argument would sit too close to the int one and invite silent conversions, so the enum reads better at the call site. Both public constructors delegate to a private one that takes a bool, and that value is kept in m_tls. serve then has to do the TLS handshake when m_tls is set, and the address helpers have to say https. The server needs a certificate of its own made for 127.0.0.1, which I expose through a free function. The fetch code should not gain a test-only switch for ignoring certificate errors, so I add an RAII object instead. It saves the default QSslConfiguration in m_previous, adds the loopback certificate to the trusted ones, and puts the saved configuration back when it is destroyed. It cannot be copied, so the restore happens exactly once. It has to outlive every request that the test makes.

The test should try https to https, a plain redirect up to https, and a step down both directly and after an up-step. Each step down must fail with RedirectRefused, and the plain /page must never be hit.